The printed report still describes the old volume measurement. Its phase line says only whether ES was found automatically or chosen. It never says which rule picked ED, and it says nothing when the study is not gated. For an ungated study it still prints an ejection fraction and an ESV phase. It has no peak filling rate or time to peak filling. The footer still defines EDV and ESV as the largest and smallest of the 16 phases' volumes. The report should state how ED and ES were chosen and mark ungated studies as such. It should give PFR and TTPF and describe the volumes as they are now measured.

Right now `SettingsFields` builds the "ED, ES phase" field from the `RegionalFunction` numbers alone. It prints ED, ES and a note that is either "ES found automatically" or "ES chosen". `VolumeBlock` takes only the `VolumeCurve` and prints four rows: EF, EDV with its phase, ESV with its phase, and pixel size. It never asks whether the study is gated. The footer says EDV and ESV are the largest and smallest of the 16 phases' cavity volumes, each summed over the extent's slices. None of that matches a measurement that picks ED by a rule or by the user, picks ES as the smallest volume unless chosen, knows whether the study is gated, and measures the cavity from the apex to each phase's valve plane. The report needs that measurement in hand. I'll read it through a `function::Measurement` pointer on `ReportInputs`.

That pointer can be null. `MakeReportContent` still has a path that computes a `VolumeCurve` itself through `ComputeVolumeCurve` when none is supplied. Reports made that way have no measurement behind them. So a null measurement has to keep today's output exactly: the same phase text and no PFR row. I'd rather not make the measurement mandatory, because every caller would then have to produce one. I'll pass the pointer into `VolumeBlock` next to the curve rather than copying gating and filling fields into `VolumeCurve`. The curve describes volumes, while gating and filling belong to the measurement.

The phase text moves into a small helper, `PhasesText`, because it now branches. ED is either "ED n chosen" or "ED n, <rule>", with the rule text taken from `function::EdRuleText(m->edRule)`. If `m->gating.gated` is false it ends with "; not gated" and gives no ES, because an ungated study has no systole to find. Otherwise ES is "chosen" or "smallest volume", depending on `esChosen`.

In `VolumeBlock`, gated means either no measurement or a gated one. When a study is not gated, EF and ESV read "not gated", and the ESV label drops its phase number. EDV stays as it is, since a single volume is still meaningful. With a measurement present I'll add a "PFR, TTPF" row. When `pfrEdvPerS` is valid it shows PFR to two decimals in EDV/s and TTPF to whole milliseconds. When PFR is not valid it says "no R–R interval" for a gated study or "not gated" otherwise. I'm assuming that a gated study without a valid PFR is missing its interval. That needs a look against the filling code, in case PFR can fail for other reasons and this message would mislead. The footer gets the new definition of ED and ES and of the cavity up to the valve plane. I'll also trim the trailing reference from the painter-abandonment comment in `RenderReportPdf`, since the comment stands on its own.

Elsewhere, `ReportInputs` needs the measurement member, and whoever builds the report has to fill it. The function window's row help texts still describe EDV and ESV as the largest and smallest of the 16 phases, and they probably want the same correction so that the screen and the report agree.

Tests should pin each branch. With a null measurement, the phase text and the volume rows stay as they are now and there is no PFR row. For a chosen ED, the rule-based ED, ungated, chosen ES and automatic ES, check the exact phase strings. For an ungated measurement, EF and ESV read "not gated" and the ESV label has no phase. The PFR row should be checked in three states: valid values with their decimals, gated without a valid PFR, and ungated.